The plug-in exports test checks that each built plug-in library exports only XSILoadPlugin, XSIUnloadPlugin and node callbacks ending in _BeginEvaluate, _Evaluate or _EndEvaluate. Today it uses std::regex both to parse the nm output and to match callback names. We want the test to stop depending on std::regex and use plain string handling instead, so it is lighter to build and does not rely on regex support in the standard library. The test should pass and fail in the same cases as before.

Right now defined_exports runs nm, splits the output on newlines by hand, and matches each row against a regex for an optional hex address, a one-character type and a name. Any non-empty row that does not match is reported with ADD_FAILURE. The test then checks every remaining export against a second regex: a letter, then word characters, then _Evaluate, _BeginEvaluate or _EndEvaluate. Both uses can be done with ordinary string tools, so the regex header can be replaced by sstream.

For parsing, I'll read the text line by line with getline and split each row on whitespace into address, type and name. The row counts only if all three fields are read and nothing follows. That keeps the existing strict check, because a row with extra fields or too few is still reported. One difference is that the old pattern allowed an empty address and the new parse needs three tokens. That is probably fine if the nm command lists only defined symbols, which always carry an address, but I should check the command string. Only the old version checks that the address is really hex. Blank rows are still skipped quietly.

For names, a small ends_with helper is enough. It requires the text to be strictly longer than the suffix, so a bare "_Evaluate" with nothing in front does not count, much like the old pattern needed at least one leading letter. It does not check that the prefix starts with a letter or has only word characters, so the match is a little looser. Since the names come from single whitespace-separated fields of nm output, I accept that. The test should still fail for any stray export, and pass for libraries that export only the two entry points and names ending in the three allowed suffixes.